The chat dialog's recipient box is a plain dialog-template combo box. It cannot show the recipient list properly. Headings, separators, locked groups and private-chat entries should look different and should not be choosable. Members should be indented under their groups. Arrow keys should skip entries that cannot be chosen and stop at the ends of the list. A selection the user makes should be remembered, so that later rebuilds can restore it. In meeting type 3 the box is styled differently, and there the private-chat entry should keep the selection.

Today InitializeUI takes the template control with GetDlgItem for IDC_RECIPIENT and uses it as is. HandleMessage does nothing with IDC_RECIPIENT notifications. Its WM_COMMAND case only reacts to IDC_INPUT, and it has no WM_MEASUREITEM or WM_DRAWITEM case. So the box can neither draw its entries itself nor report when the user changes the selection. The roster and group code now fill the box with grouped, typed entries, so this plain box is no longer enough.

Recreating the control is the route I prefer, over trying to restyle the template box in place. A combo box's owner-draw and sort styles are fixed when it is created and cannot be switched afterwards. The creation work lives in a separate recipient-box module. QxCreateRecipientBox copies the template's position, drop height, styles and ID, and swaps in a fixed-height owner-drawn list. It also subclasses the new box to handle arrow keys and the space key, and keeps its per-box state in the subclass reference data. The dialog passes a flag set when m_host.m_lMeetingType == 3, and I note the reason in a comment at the call site. The returned handle goes into m_ctl.m_hRecipient. Because the ID is kept, the IDC_RECIPIENT checks still match the new box.

In the dialog, WM_MEASUREITEM and WM_DRAWITEM must return FALSE for any control other than IDC_RECIPIENT, so other owner-drawn controls are not taken over. For IDC_RECIPIENT they hand the item struct to the recipient module and return TRUE. On WM_COMMAND, a CBN_SELCHANGE from IDC_RECIPIENT calls QxRecipientSelectionChanged, which lets the module remember the choice. The existing IDC_INPUT handling after it stays the same. One ordering point needs care: the new handlers sit directly after WM_TIMER's TraceCheckEnable(0), and WM_TIMER must still return TRUE rather than fall through into them.

Tests should pin down several behaviours. Owner-draw messages for other control IDs return FALSE. A selection change on the box is remembered. Arrow keys never land on a heading, a separator or a locked attendees group, and do nothing at either end of the list. A meeting of type 3 keeps the private-chat entry selected after a rebuild.